The source is not laid out the way the project's formatter would lay it out. Long expressions break at odd places, and some lines that would fit within the column limit are wrapped anyway. The files should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In shellWord, the check for a plain word calls find_first_not_of with a long concatenated set of characters. The string pieces sit far to the right, aligned under the opening parenthesis, and the comparison with std::string::npos spills onto a line of its own. That is the shape a formatter produces under a narrower limit or older settings. Under the current configuration it probably wants to break right after the opening parenthesis, indent the string pieces as a block, and keep the npos comparison on the last piece. The same pattern appears elsewhere: calls split although they would fit, and throw Fault arguments hanging under deep indents.

This is layout only. The character set, the empty-text check and the quoting path must keep exactly the same meaning, so I keep the literals byte for byte and only move whitespace. I would reformat rather than hand-edit so the result matches the tool. No new test is needed. The existing diff and shell-quoting tests should still pass unchanged, and a run of the format check should come back clean.